When I choose another law (say Weibull) over a distribution batch and then switch the problem's loading type to spectrum or history while keeping that batch, reopening the job brings back the batch's own law, Q and R. My chosen law and its fitted Q and R are lost. The chosen law should come back whatever loading type the batch is now used as.

Today CommitJobLoadingOverBatch puts the file's law back, along with DistributionName and the Q and R inputs, only when LoadingType is kDistribution and the file holds a Distribution. A job that kept its Weibull law over a Beta batch but was later switched to spectrum or history fails the first test, so the batch's Beta law with the batch's Q and R comes back. Using the loading type as the gate is the mistake. What matters is whether the selected batch holds a distribution at all. I will test that with loadingDatabase.BatchR at SelectedBatchOf(s) being greater than zero, along with j.Distribution still being present.

There are two edge cases. An older file without the law has to keep the batch's law. A spectrum batch with BatchR of 0 has to keep the batch's values even when the file carries a law. The header comment needs the same rewording. Tests should cover loading types 4, 2, 1 and 3 over a distribution batch, both the older-file cases, and the no-distribution batch, and should check the name along with Q and R.